Many tests check that a drawing surface is unchanged, or that two surfaces ended up identical, by comparing raw byte snapshots for equality. When such a check fails, the failure message is nearly useless: googletest prints the two byte vectors, which is either a wall of numbers or cut short before the bytes that differ. Nothing says where the surfaces diverge. I want these failures to say plainly where the first difference is, in pixel terms if possible, and the two values there. Passing and failing tests must stay exactly as they are now, in every test file that makes these comparisons.

Right now each of these checks takes a snapshot of a surface as a std::vector<Uint8>, compares it with EXPECT_EQ or ASSERT_EQ, and sometimes adds a streamed note such as the format name or the alpha. Most compare against a snapshot taken earlier ("before", "blank", "bytes", "drawn"). Some compare two live surfaces, such as viaPlot and viaPublic, fast and generic, or ours and literal. On a mismatch googletest's container printer emits both vectors. For a surface of any real size that shows nothing about which pixel is wrong, and the randomised fast-path test and the oval sweep are exactly where I most need that.

I'll put one comparison helper in the shared harness, beside snapshot, returning a testing::AssertionResult. It needs two overloads: surface against a stored byte vector, and surface against surface. Call sites then become EXPECT_TRUE or ASSERT_TRUE, and the streamed context still attaches. I'm not writing a PrintTo overload for std::vector<Uint8>, because it would change the printing of every byte vector in the suite, and it still couldn't map a byte offset to x, y without the surface. A gmock matcher is possible, but a predicate that holds the surface is simpler and reads well at the call site.

The helper must compare exactly what snapshot captures, so no test gets stricter or looser. If snapshot includes pitch padding, the comparison should too, and the message should turn the first differing offset into a row, a column and the pixel within that row using BytesPerPixel. A length mismatch, or two surfaces of different size or format, needs its own clear message rather than an out-of-range read. snapshot itself stays, since the "before" captures need it. The one EXPECT_NE(snapshot(...), before) in the kernel test can stay as it is, because a "did change" failure has no position to report.

Every file that makes these comparisons needs converting, including the ones that call through harness::. A small test of the helper should check three things. It passes on identical surfaces. It fails on a single changed pixel, with a message that names that pixel's position. It fails cleanly when the sizes differ.